Interval tables, such as lithology or perforation records, can only have the top or bottom of an existing row edited. Callers cannot add a new interval at its proper depth place, look up a row by its depths, or restore depth order to a table.

Right now the interval column helper reads rows and has SetTop and SetBottom, and that is all. Lithology and perforation columns are coming, and so are adapters for core lithology and shoot data. Their editing needs three more things: add an interval without corrupting the table, find an existing interval by depth, and sort a table back into top order. I am putting these on the helper so they use the same top/second-column convention, where the second column is a bottom or a thickness depending on extent_. That keeps every column from doing its own arithmetic.

Insert refuses, returns -1 and writes nothing when the interval is upside down, missing a depth, thinner than the tolerance, or overlaps a row. Touching is allowed. Rows with a missing top or bottom are skipped in the overlap check. The insert position is the first row whose top lies below the new top.

Find takes the first row within the given tolerance.

Arrange uses a stable sort, so equal tops keep their order and missing tops go last. A table already in order is left untouched. Otherwise all rows are replaced at once.

Tests should cover touching versus overlapping intervals, and the thickness extent. They should also check that ties stay stable and that rows without a top come last.